Today the program always takes its data directory from the directory it starts in, and a development flag file can quietly redirect it. An operator cannot point it at another directory, whether at start-up or while it runs. The Quorly edition can only apply waiting archives once, at start-up. Nothing shows which updates are waiting, and there is no About box that shows the edition, version and data directory in use. I want four things. The data directory should be choosable, including by `--data-dir` on the command line. Updates should be runnable on demand. Waiting updates should be visible. An About box should be added.

Right now the constructor of `frmMain` stores a `DevelopmentSettings` copy. `Load` first sets `m_ctx.dataDirectory` to the cleaned `currentDirectory`. It then calls `FileExists` on the development flag file and swaps in the development directory when the flag file is there. `DevelopmentSettings::Platform()` supplies a Windows flag file and directory under `Q_OS_WIN` and the struct defaults elsewhere. So the rule for picking a directory is hard-wired into `Load`, and only two places count: the current directory or the development directory. The start-up offer to apply waiting archives also keeps its caption swap, its `UpdateData` call and its refresh inline. That makes the same sequence impossible to reuse from a menu command.

I want the choice of directory to be one decision made in one place. The window logic should only hand it its inputs. I'll add `DataDirectorySources` and `ResolveDataDirectory` in the shared data-directory header. `frmMain` then holds a public `directories` member, and the constructor's `development` argument moves into `directories.development`. `Load` copies `directories`, sets its `currentDirectory`, and takes the result. Per the new command-line help, that result is the named directory, else the current directory when it holds a data file or Brand.xml, else the one `/etc/pafdm/update.conf` names, else the one chosen last. `Platform()` leaves this file and probably moves beside the new sources struct. I could have kept adding `if` branches in `Load`, but then `main` could not feed in the command-line value and the saved setting without `frmMain` learning about `QSettings` and parsers.

Switching directories at run time gets its own `SetDataDirectory`, separate from `Load`, because none of the start-up extras should rerun: the regional check, the Quorly offer and the internet switch. It still has to drop the previous directory's branding. So it resets `m_ctx.brand` to the edition's default phone number and application name before `GetBrandSettings`. It hides `mnuCurrentDataVisible` when the new brand disallows internet, then refreshes the panes and the caption. Each step sits in `Attempt` so a failure still reaches the operator through the usual path. `DataDirectory()` gives the window the current value so it can seed its folder dialog and store the choice.

The inline update block becomes `RunUpdate(bool waitingOnly)`. `Load` calls it with `true`, keeping today's waiting-only behaviour. `UpdateNow` calls it with `false` so the operator picks the source. The caption is saved and restored around the run in both cases. `updateNowVisible` follows `m_ctx.edition.offersWaitingUpdates`, which ties the menu item to the same edition that makes the start-up offer. I set it in the constructor because the window reads it once when building the File menu.

`setSummary` now fills `waitingUpdates` from `WaitingUpdates(m_ctx.dataDirectory)` before `Changed()`, so the status-bar label sees fresh values on every refresh: after `Load`, after `SetDataDirectory` and after an update run. `AboutText` builds a multi-line text of the application name and `kProgramTitle`, the edition name, `PAFDM_VERSION`, the native-separator data directory and a licence line. `mnuAbout_Click` shows it as an information message. The window file adds the File and Help menus, the dialog and the label. `main` parses `--data-dir`, rejects a non-directory with exit status 2, and probably fills `directories` from that value and the saved setting.

Tests should check that `Load` takes the resolved directory, not the raw current directory, and that a present development flag still wins where it did before. `SetDataDirectory` should re-read Brand.xml from the new place and not keep the old application name. `updateNowVisible` should mirror the edition flag. `UpdateNow` should pass `waitingOnly` false and restore the caption. `waitingUpdates` should list what sits in the directory after a refresh. `AboutText` should contain the edition name, the version and the native data directory.